When a keypad design has keys whose A/D windows overlap, the command line still writes files in any format without warning. It does this even when the target's driver would misread a key, a left-out key or the idle keypad. The classic C file also does not list the keys it leaves out. Unsafe formats should be refused by default, naming the reasons, and written only with --allow-unsafe. The C output should list the left-out keys in its header.

Today WriteFormat builds the Output through OutputOf only when no output path is given, and then only checks refusal. RunActions writes the cached *code string for the C format, both to stdout and through WriteFileAtomically. That string knows nothing about left-out keys. The Output struct now carries unsafe and unsafeReasons, and the design carries leftOut, so the command line has to act on them.

I will compute the output once, before the stdout/file branch, so the safety check covers both paths. If there is no refusal, the output is unsafe and request.allowUnsafe is false, I flush out, then print the format name, each reason and the hint about --allow-unsafe to err, and return 1. A refusal still wins and reports as before. For C I take OutputOf(...).files.front().text instead of *code, so the header lists the left-out keys. This matches what the GUI now does. The C path does not go through the new unsafe check here, which still needs a look. Tests should check that nothing is written and the exit code is 1 without the flag, that the file is written with the flag, and that the C header names the left-out keys.